The loopback test server that answers a procedure in older argument layouts looks up the argument record's layout again on every incoming call, although that layout never changes for a given procedure and version. This per-call lookup is wasted work. I want each version's argument size worked out once, when the procedure is registered, with calls still answered as before.

Today `ServeInOlderLayouts` registers a handler that, on every call, finds the stub for the call's procedure and version, looks up its argument record with `wire::FindLayout`, returns PROC_UNAVAIL if either is missing, and otherwise builds `Decoded` from `layout->size` and the stub's filter. The procedure is fixed when the handler is registered, so the layout size depends only on the version. I can resolve it up front: loop over versions 7 through 20, call `FindStubByProcedure` and `FindLayout` for each, and store the size in a 21-entry array that the lambda captures by value. The stub is still looked up per call, because its `argumentFilter` is needed for decoding.

The edge cases move into the array lookup. A missing stub still means PROC_UNAVAIL. A version at or past the array's size, or one whose size slot is zero, also means PROC_UNAVAIL. That covers versions with no stub or no layout, and every version below 7, which is never filled in. I should check that no older-layout test relies on a version outside 7 to 20 being served, since such calls would now be refused. I also need `<array>`. A test should pin down that a call at each supported version still decodes and replies, and that a version outside the range returns PROC_UNAVAIL.